The record import/export code and its helpers live inside the command-line tool, so nothing else in the project can read or write value records. Each command also checks numbers with its own digit-by-digit code (security levels, program codes, register ids). I want record handling usable outside the CLI and one shared number-parsing path, with the accepted inputs staying the same.

This command file includes the CLI-local "records.h" and defines two parsers. ParseLevel accepts exactly one character from '0' to '9'. ParseRecordLevel accepts 0 up to kHighestSecurityLevel, or kStoredLevelPrefix followed by at most three digits with a value no higher than 255. The records code is moving out of corvane::cli into configdoc/valuerecords.h, under namespace corvane. ExactNumber and ReadsBack go with it, and CSV handling now comes from common/csv. ParseRecordLevel belongs with that records reading, so I drop it here. I still need to check that every caller of it now reaches a copy beside the records code.

Instead of another hand-written check, ParseLevel becomes a single call to IntegerIn(text, 0, 9) from common/numbertext.h. FindCode and ParseRegisterId get the same treatment, and ParseStrictInteger goes away. The risk is that the shared parser is looser than the old one-character test. It might accept "07", "+3", "-0" or surrounding spaces, which ParseLevel used to reject. Tests should check that 0 and 9 parse, that 10, an empty string and non-digits fail, and that those edge spellings give the same results as before. Stored-level strings up to 255 should still round-trip through export and import.